The search helpers only find the smallest argument where a monotone condition becomes true. Callers also need the largest argument where a condition that holds up to some point still holds, for example the last count whose tail stays above a bound, without hand-writing another search.

FirstHolding gives the smallest x in lo … hi for which a predicate holds, assuming the predicate turns from false to true once. For a predicate that runs the other way, true up to some x and false beyond, I want the largest x where it still holds. I could write a second bisection that mirrors the first, but that duplicates the bound handling. Instead I negate the predicate. Its first failing point is the first x where the negation holds, and one step below that is the answer. If nothing fails, the answer is hi. I check holds(lo) first and return nothing when it is already false. This also guarantees that the first failing point is above lo, so subtracting 1 cannot wrap, even with lo at 0.

The cost is one extra evaluation at lo, which is acceptable. The edge case hi at the maximum of std::uint32_t needs no special step, because the "nothing fails" case returns hi directly. Tests should cover four cases: false at lo gives nothing, true everywhere gives hi, lo equal to hi, and a boundary in the middle. The binomial code now includes this header, so its callers probably rely on both directions and still need a look.